Three stock-window behaviours have no test coverage. When focus leaves the stock tree, the floating buttons beside it should hide, unless focus moves onto one of those buttons. Moving through the recipe tree with the arrow keys should open each recipe the selection reaches, the same as a click does. Landing on a category folder should show that folder's summary instead. When a stock item is renamed, the ingredient lines on the open recipe page should be relinked along with the table rows, because only the table is checked today.

The renaming test for ingredient lines only checks the recipe_2 table. A line that named the item under its old name ("Cheese", item_ref 2) becomes unlinked with item_ref -1. A non-stock line whose text matches the new name ("brie") gets linked to item 2. Nothing checks the recipe page the user is looking at. Its ingredient lines keep the item key in the Tag property of each Check1 box and show a tooltip on each ingred label. If those are left stale, the page points at the wrong item. I want the test to cover the page as well.

To make the page show a recipe when the window starts, I seed a recipe_1 row (key 1, "Pie", category 02). I give the recipe_2 rows explicit "Order" values so the line positions are fixed, and I store arcp as 1. Before renaming, I assert the page has at least two lines and that the first box carries Tag "2". Without that, a failure later could mean the recipe was never loaded, not that the relink went wrong. After renaming Cheese to Brie, the first line should carry "-1" with tooltip "Brie :: Not listed". The second should carry "2" with "Brie - Not listed :: Dairy category". Those exact strings are the expected results, and the tooltip wording probably comes from the item's list state and category.

For the recipe tree, I seed Pie (4) and Stew (5) in category 02. I open the meat folder through what is probably an existing fixture helper, show_recipe_folder; it needs a look to confirm it returns the folder item. I add the two nodes only if the tree has not already built them. I give Stew a trailing blank in the node text, so the test shows the name is trimmed before it is stored. I select the folder and press Down twice to land on Stew. Then the current recipe should be 5 with name "Stew", the arcp pref should read 5, and lv_l_not_r should be false. The status bar should say "Stew recipe", and the delete menu entry should read "Delete Stew". Pressing Up twice passes Pie and ends on the folder. The recipe should stay 4, because a folder opens nothing, and the status should become the folder's summary, "meat: 2 recipes". That one sequence checks both the recipe case and the folder case.

For the floating buttons, a small lambda shows every flt_btn, gives the tree focus, and asserts the tree has it. When flt_btn[1] then takes focus, all the buttons must stay visible; otherwise clicking one would make it vanish before it acts. When focus goes to the list grid's Listview1 instead, all of them must hide. The window has to be activated first, or focus changes are not delivered and the test would pass or fail for the wrong reason.

I could test the relinking by calling the page-painting code directly. Driving it through a real rename is better, because it checks that renaming actually reaches the page, and that is the gap. Likewise, sending key clicks to the tree widget checks the same path a user takes. Calling the selection handler directly would skip the keyboard wiring.

The test file needs new includes for the list grid, the flex grid and the recipe page. Those give access to grid().Listview1, the Check1 and ingred vectors, and page(). I also rely on status() and pref_number from the fixture. I should confirm they exist, and add them to the shared fixture if they do not.